In the appointment plans, searching by person does not reliably find the plans a person is on. A plan line keeps the person's name as it was stored, and a two-character name is stored with two blanks in the middle ("赵  六"). If that cadre is later deleted from the library, a user who types "赵六" or "赵 六" should still find the plan. The persons search should match whole names however the blanks are typed, while a fragment such as "赵" still finds nothing.

The persons condition of planSearchClause probably compares the detail line's xm in tb_rmmc_detail with the text as typed. The existing expectation suggests this: a clause of the form "id in (select mcID from tb_rmmc_detail where xm='…')". So "赵六" never equals a stored "赵  六". An exact compare is the right idea, since the line's own name survives the cadre's deletion. The trouble is the padding blanks.

I could resolve the typed name through tb_cadre and search by cadre ID, but that loses anyone deleted from the library, which is the very case that matters here. I could pad the typed text into the two-blank form, but that misses names stored without padding, and it guesses at how the name was stored. Instead I will compare with the blanks removed on both sides: strip them from the typed name and from xm in SQL. The match stays whole-name, so "赵" matches nothing. That rules out LIKE or substring matching. The class search for training participants is getting the same treatment, so the two should probably share one normalising rule. Any splitting of several names there still needs checking against this clause.

The test adds two cadres, puts each on its own plan, and deletes 赵  六 from tb_cadre. It then checks which plans listPlans returns, ordered by id, for "赵六", "赵 六", "赵  六", "钱七" and "赵". The deleted cadre must be found under every spelling, the kept cadre must still be found, and the single character must find nothing. The existing expected clause strings in the nearby test will likely need updating to the new form.